The DrawLine declaration in the drawing-surface header is wrapped at a narrower width than the rest of the codebase now uses. Its line breaks don't match the wider style being applied across sources and headers. It should be reflowed to that style, with no change in behaviour.

The DrawLine declaration in this header breaks after y2 and puts the defaulted color and options parameters on the continuation line. That break matches a narrower column limit. Elsewhere in the project, other declarations and definitions are being rejoined to a wider limit. Examples are the DrawingSurface::DrawLine definition, the MakeSkin and label-helper signatures, and long QRect expressions, plus designated initializer lists that now go one field per line. Leaving this declaration alone would make it the odd one out, and the next formatter run would keep flagging it.

The fix is purely whitespace. I'm moving the color parameter up onto the first line and leaving only options = LineOnly on the continuation, aligned under the opening parenthesis. The parameter order, types, and the defaults ({} and LineOnly) stay exactly as they are, and so does the comment above. No test can catch a difference. The only check is that the build still compiles and that the formatter reports nothing for this file.